The transfer test that checks one-name get/put commands in verbose mode boils each pair of statistics lines ("Transfer time …" and "transmission information …") down to "bytes N" before comparing the session with the expected text. Today this leans on a std::regex with a back-reference, which is fragile across standard libraries. The pattern is also subtly wrong: a time such as 10–19 seconds is never recognised. I want the same normalisation done without regular expressions. Sound pairs should collapse to "bytes N", and anything doubtful should stay as it was so the test fails visibly.

At present the test builds a regex named stats with two alternatives. The first is a time of exactly 1 with a back-reference forcing the speed to equal the byte count. The second is a time matching [2-9]\d* with any speed. Both also require good blocks [1-9]\d* and bad blocks 0, and regex_replace turns a match into "bytes $1$2". Back-references in std::regex are probably the weakest part of that facility across implementations, and I'd rather not have the test depend on it. The time alternatives also leave a gap. A time starting with 1 and followed by more digits fits neither branch, so a transfer taking 10 seconds would leave the verbose lines in place and fail the comparison for no good reason.

I'll write a small helper, withbytesonly, that splits the text into lines, keeping each newline. It handles a final line without one by popping the newline it appended. For each line it tries sscanf against the "Transfer time %d, bytes %d, speed %d (bytes / sec)\n" format with a trailing %n. It checks that all three fields were read and that the count consumed equals the line length, so trailing junk on the first line disqualifies it. The next line is then scanned for the good and bad block counts. The rule is then plain integer logic: secs >= 1, and either secs > 1 or speed == bytes, with good >= 1 and bad == 0. That covers every time from 1 upward, which closes the 10–19 gap. When the pair qualifies I emit "bytes N" and skip the second line. Otherwise I copy the line unchanged, so a bad pair shows up in the test failure.

There are edge cases to keep in mind. A pair needs i + 1 to be in range, so a lone statistics line on the last line is passed through. bad starts at -1, so a failed second scan can never count as zero. The second scan doesn't check for full consumption, so it is looser than the first line's check. Whitespace in a sscanf format also matches zero or more spaces. I accept that for a test normaliser. I need <sstream> in place of <regex>, and I should confirm <cstdio> is reachable for sscanf.

The expected string in the test stays the same, so the test goes on to pin down that each get and put prints the right "bytes N", with the comment still accurate. The regex declaration goes away, and the call site switches to withbytesonly(session(r)).